The icon file test reads each directory entry's 32-bit little-endian image offset by mixing promoted int values with an unsigned value. Strict compiler warnings probably flag this implicit signed-to-unsigned conversion. The offset should be assembled entirely in unsigned 32-bit arithmetic, so the test builds cleanly under strict warnings and its intent is clear.

In ImagesAreBottomUpWithAMask, the offset is built from entry[12] through entry[15]. Only the top byte is cast to uint32_t. The other three bytes are uint8_t, which promote to int, so their shifts are done in signed int. The results are then OR'd with an unsigned value, which implicitly converts those ints to unsigned. The value comes out right, because no shift of a single byte by 8 or 16 overflows an int. But a sign-conversion warning is probably what trips a strict build, and the asymmetric cast also makes the reader wonder why only one byte needs it.

I would rather not silence this with a pragma or a wider cast around the whole expression. I will convert every byte with uint32_t{...} before shifting. Brace initialization from uint8_t is non-narrowing and compiles cleanly, and it makes all four terms uniform. The expression now runs past the line length, so I will wrap it. The existing checks against entry[0] and length are unchanged, so I need no new test. The ASSERT_LT on length still guards the read of the image.